When the machine refuses the run, the program shuts down along its own path, separate from the one a termination signal takes, and the two have drifted apart. After a refusal the leftover workloads are ended and the protected files are restored, but the run is not left ready to resume: the state file is not marked as expecting a restart. A refusal should end the program exactly as a termination does, keeping the run so the next start can resume it. It should still show the error box and exit with code 1.

Today `OnMachineRefused` does its own teardown. It resets `startTimer_`, `controller_` and `harness_`, then calls `PutWorkloadBack`, which ends leftover workload groups and restores the harness state. It flushes `log_` to the log folder and closes the frame and HUD. `FinishTermination` does its own version of the same steps, and through `PutRunBack` it also runs `KeepStateForResume`, marking the state file so the next start resumes. The refusal path never reaches that step, which is why a refused run is not kept.

Rather than adding the missing resume step to the refusal handler, I'll move the shared tail of `FinishTermination` into one member, `EndKeepingTheRun`. It keeps the controller-first order and then puts the run back and closes the windows. Each caller then sets its own exit code and leaves the main loop: 128 plus the signal number for termination, 1 for refusal. The refusal handler still sets `terminating_` first and shows its message box only after the windows are gone. `PutWorkloadBack` then has a single caller, so I'll fold it into `PutRunBack` and drop it from the header. The `WorkloadGroups` include moves with it, and the `BufferLog` include goes once `log_` is no longer flushed here. I still need to check that the put-back path probably writes the log out too, so the refusal doesn't lose it. `runPutBack_` guards against a second put-back.

A test should drive a refusal and check four things: the workloads are ended, the protected files are restored, the state file is marked for restart, and the exit code is 1. A second test should confirm that a termination signal still exits with 128 plus the signal number.